When a change writes a large journal, the file grows one block at a time as each batch is written. On many file systems this leaves the journal fragmented and adds allocation work to every write. A large journal should instead grow into space reserved ahead in big steps, where the file system allows it. Small journals should stay as they are.

Today `write_pending` writes the pending buffer at `jsize_` with `write_full`. For a full batch, meaning `npending_` of at least `kPendingBatch / 2`, it then calls `start_writing` so the data heads to disk while work goes on. Nothing reserves space, so the file system allocates blocks piecemeal as the journal extends. I plan to reuse the existing batch-size test as the signal that a journal is large, and compute it once before the write. Then `start_writing` and the reservation share one condition instead of two copies of the comparison. When a large batch would end past what has already been reserved, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range from `jsize_` up to the batch's end plus 8 MiB. A fixed 8 MiB step is a simple choice. `KEEP_SIZE` matters because the journal's apparent size must not include zeroed space that later code might read as records.

The `fallocate` result is deliberately ignored. A file system without support simply falls back to today's behaviour. One cost of this is that `allocated_` advances even when the call fails, so there is no retry on every batch. The class needs a new `allocated_` member initialized to 0. I still need to check whether anything resets `jsize_`, for example when a journal is restarted or truncated; if so, `allocated_` should probably be reset alongside it. A test should confirm that the file's reported size still equals the bytes written after several large batches. It should also confirm that small journals never trigger the reservation.